The play button's two captions are declared in the shared rate-change interface header as constants, which ties every platform-neutral includer to UI text. Keep the caption strings with the code that sets them, out of that header, without changing the captions the button shows.

Right now the rate-change header declares kPlayCaption and kCutSoundCaption as inline constexpr arrays next to RateChangeUi, and this file uses them. ApplyOutputRate sets the stopped caption after StopPlayback. ApplySetup sets the cut-sound caption only when the rate changed, playback was on before, and m.playing is nonzero after StartPlayback. The header is an interface for platform-independent logic, so exported caption literals are clutter there. The Windows panel probably names the same captions itself, and this file has no window.

I'm dropping both constants from the header. I'm adding file-local constants, kStoppedCaption and kPlayingCaption, in an anonymous namespace here, with the text unchanged. I'm not moving the strings into the panel implementation, because this logic still passes caption text through SetPlayCaption. Any other user of the old names has to be found and fixed. Tests should assert the exact caption strings passed to a fake RateChangeUi for both paths.